The business demo's sample data looks weak next to the reworked customer form. The generated company logos are small, and their initials are set in a tiny font, so they look cramped in the bigger customer window. Each customer's two-line notes are two independent random picks from the same list. That means the same sentence often shows up twice in a row, which reads like a bug. I want larger, legible logos with the initials and bars laid out to fit, and two different note lines for every customer. The demo's screenshots and walkthrough should look believable.

LogoBytes draws a 64×40 bitmap. It fills it white and picks one of eight colours. It writes the company initials in 9-point bold Arial, centred on (20, 20), and draws three short bars on the right between x=42 and x=62. The customer window on the form is growing taller, and the form is growing with it. At the current size the logo is a small patch, and 9-point initials are hard to read. I'm moving to 96×56 and 12-point text. The other coordinates have to scale with that change. The initials get centred on (28, 28), which keeps them at mid-height of the new 56-pixel image. The three bars move to start at x=60 and get slightly thicker, spaced down the image, with the right edges staying inside 96. The shape drawn under the initials sits in a part of the function I haven't touched, so I still need to check that it frames a (28, 28) centre. A full scale-by-factor rewrite isn't worth it. The coordinates are few and hand-tuned.

The notes problem is plain. `random.Pick(kNoteLines)` is called twice with no link between the calls, so the same line can come up twice. One fix is to re-roll while the two match. I'd rather draw a first index with `Below(n)`, then a second as `(first + 1 + Below(n - 1)) % n`. That always gives a different line, it uses exactly two random draws, and it never loops. This relies on kNoteLines having at least two entries, since `Below(n - 1)` with n = 1 would be `Below(0)`. I should confirm the table's size.

Replacing Pick with Below changes how many values are drawn and in what order, so every record generated after the notes will change: later customers, orders, credit limits. The tour summary and any expected outputs pinned to specific data may need re-checking. The tour code that reports log rows and pictures is being adjusted separately. I should check whether it or any test names specific customer numbers or amounts that now move.

A test should generate the tables and check that every customer's Notes splits on "\r\n" into two different lines. It should also decode one logo and confirm it is 96×56. Runs with the same seed should still produce the same data.